Several editor test files each keep their own recursive search for components of a given type under a parent. One uses a std::function visitor, another a private template pair. The shared editor test header should offer this search once so the tests stop duplicating it and cannot drift apart.

Today the shared testing header in namespace editor_testing has small helpers like describe and over, plus the EditorFixture, but nothing that finds components by type. So the caption-fit tests carry a collect/all template pair that walks getChildren depth-first and dynamic_casts each child. The knob-layout test does the same walk with a std::function lambda and filters on visibility inline. I'll put one template in the header that returns a std::vector<T*> in child order at any depth, recursing into every child whether or not it matched, as the existing copies do. That means including <vector>.

Returning a vector is simpler than taking an out-parameter, at the cost of copying sub-results on each level. For test-sized trees that doesn't matter. Visibility stays with the caller, since the caption tests want hidden components too. The callers then switch over, and the local copies go.

The order is something a test relies on: the true-peak caption test takes the third VexalLabel by index. So the walk must stay depth-first, with each matching child listed before its own descendants, the same order the old collect produced.